Contact stiffness is applied wrongly between two movable bodies. The same stiffness matrix is handed to both sides' implicit steps, and each step only sees its own mass. When the masses differ, the two sides take unequal shares of the contact force, and the pair gains or loses momentum. The wanted outcome is that a contact between two movable bodies conserves the pair's momentum whatever their masses. A contact against a body that cannot move should behave as it does today.

Today the same k goes to both sides everywhere a contact force is applied: phImpact::ApplyForceAndPush, and in the contact manager, the held path (ApplyHeld) and the carried path (CarryContacts). k describes stiffness on the pair's relative motion, but each implicit step divides by only its own inverse mass. So the two steps resolve different amounts of force. I could rescale inside each collider's ApplyContactForce, but a collider would then have to pick its partner out of the contact it is given. The fix therefore belongs in one shared helper next to the collider base, called by all three sites. The helper measures each side's mobility along the normal at the contact point as n·(M⁻¹n), using GetInverseMassMatrix for that component. It then scales the 3x3 part of k by (a+b)/a for A and by (a+b)/b for B, leaving the translation row alone.

Edge cases: if either side has zero mobility (static or fixed), or the sum is not finite, both sides keep k unchanged. In ApplyHeld the force may be flipped, so the matrices must be swapped to match x and y. A test should put two bodies of unequal mass in contact and check that the total momentum is unchanged after the step. It should also check that a contact against a fixed body gets the unscaled k.